The Rondes menu offers only a new round, reviewing the pairings, result entry, standings and history. A director who makes a mistake can't exchange two players' seats or undo the last round. The window should offer both, and undoing should ask first whenever results would be lost.

Today TForm1::creer_menu builds the Rondes menu as "Nouvelle Ronde", "Revoir les appariements", a separator, "Saisir les résultats", another separator, "Classement" and "Historique". The test ecran_de_depart_et_menu pins exactly that list. I add "Modifier les appariements" and "Annuler la dernière ronde" right after "Revoir les appariements", before the first separator, because both act on the current round's pairing. The menu test must then expect the nine entries in that order.

I keep the rules out of the window. ModifierAppariements first asks gestion::echange_possible. It then opens a dedicated dialog, created in the constructor and deleted in the destructor with the other dialogs. If something changed, it calls RevoirAppariements so the new sheet is posted. AnnulerRonde hands over to gestion::annuler_ronde, which asks for confirmation when results exist. On success the result-entry form returns to its first table, so no stale position remains. The confirmation text and the rollback of ronde_courante belong in a separate corrections test.